The fuzzer's key events bypass the window system today. It picks a target widget itself, either an open box or the focused widget or the active window, and sends the event straight to it. A pupil's keystroke does not arrive that way. It goes to the window that has the keyboard, and a window blocked by a modal box drops it. The fuzzer should deliver keys the way the platform does, so that rule checks see only what a real user could cause. The input description in the header should say the same.

PressKey now chooses a QWidget by hand. It takes OpenBox() first, then QApplication::focusWidget(), then activeWindow(). It builds a QKeyEvent and calls sendEvent on that widget. Then it works out a release target again: it switches to activeModalWidget if that differs from OpenBox(), but the focus widget still wins whenever there is one, guarded by a QPointer. Because this skips Qt's own delivery path, modal blocking, shortcut handling and window focus all go unchecked. The fuzzer can hand a key to a widget that a pupil could never reach, or route it differently from a real keystroke. A rule broken that way is a false alarm.

My plan is to inject through qt_handleKeyEvent on QGuiApplication::focusWindow(). That is the same entry the platform uses, so Qt decides which widget receives the key and whether a blocked window drops it. I prefer this to refining the widget-choosing logic, because that logic would always be a guess at Qt's rules. If no window has focus, the key is simply lost. For the release I look up focusWindow() again after Settle(), since the press may have opened or closed a box and moved focus. If nothing has focus then, the release is skipped. The repeat flag stays on the press only. The header comment for tags 0 and 1 should drop the "open box, else focused widget" wording.

qt_handleKeyEvent is a testlib-style export, so I probably need its declaration visible in this file and the right linkage. That still needs a look. A test should check that a key pressed while a modal box is open reaches the box and not the widget behind it. It should also check that a press which closes a box still sends its release to whichever window has focus afterwards.